The Drive and Box clients each keep their own copy of the "not signed in" check that runs before every cloud call. The copies check different stores and post to the main loop in different ways. That duplication invites drift between services. A call made without a stored sign-in should fail the same way everywhere: an error on the main run loop and no request sent. That behaviour should live in one shared place.

Today GoogleDriveService::send asks GoogleAuthorization::tokens() whether a sign-in exists. If none does, it posts a "Not signed in" NetError to RunLoop::main() and returns. Otherwise it calls CloudCall::start with authorizer_. BoxClient::send does the same thing through BoxAccount::tokens() and mainQueue(). Each service asks its own account store, while the authorizer already in hand carries the sign-in that is actually used. I'd rather ask the authorizer itself, through an empty accessToken(). That also covers the state where a refusal has forgotten the tokens, which the per-service store check may see differently. So I'll add a static helper on TokenAuthorizer that takes the authorizer, request, origins, completion and retry policy. It posts the failure on the main run loop or forwards to CloudCall::start, and retry defaults to CloudCall::throttled. Both services then become one-line calls.

In the TokenAuthorizer test I'll pin down that after a refusal forgets the sign-in, a started call reports an error and the server sees no request. Separately, the hand-written clock-advancing loops in the tests can fold into a shared runUntilMovingTheClock.